When another station is holding what a customer save needs (on MariaDB the customer's row, on SQLite the whole file), saving from the customer page should end in a clear, quiet outcome. After the program's writer wait runs out, the page should show the standard "database busy" sentence as a notice on its own strip. It should not pop up an error or information dialog. The page should stay open with nothing stored. Once the other station finishes, pressing Aceptar again should store the edit and close the page. Today nothing pins this behaviour down.

The customer page tests cover saving, conserving hidden fields and the tariff, and the validation switches. None of them covers a save that runs into another station's lock. The sibling suites are getting the same treatment for the till's SetCliente and for the article page. The customer page needs its own guarantee that a busy database is reported as a page notice, not a dialog. The text should be TQorDialecto::TextoBaseOcupada(), the page should remain open, and a retry should succeed. Otherwise a locked save could pop up "ERROR", close the page, or silently drop the user's edit.

I'll write it as a parameterised test so it runs on both dialects. Another station writes through OtroPuestoEscribiendo. On MySQL it updates the same customer row as a no-op; on SQLite it inserts into tarifas, which is enough to hold the file. The real wait is ten seconds, which the dialect's tests already time. Here I shorten it with AsignarEsperaEscritor(1000) on the connection so the suite stays quick.

After clicking tbAceptar and processing events, I check four things: the page still exists, Notificacion(pagina) equals the busy text, Mensajes is empty, and Devuelto.IdRegistro is still -1. Then I roll the other station back and confirm tel1 was not stored. Clicking Aceptar again must close the page, return the customer's id and store "976 111 111". This is a single-writer wait scenario, not a deadlock, so it applies to SQLite as well and needs no skip. The lock crossing, where a retry is expected, is covered in the other suites.